The folder-size pie chart has two problems. On large output such as a printed page, the percentage labels placed outside each slice run into the legend. And when the tree was scanned from a folder instead of a whole drive, the chart labels the drive as "?" rather than the drive letter the folder is on. Both should read correctly.

In DrawFolderChart the pie's side is the smaller of the free width and height. That is after a margin of two text lines on each side, so the margin is fixed and does not grow with the radius. The slice numbers are drawn an eighth of the radius outside the pie. On a printer page the radius is large, so that offset outgrows the margin and the numbers land in the legend column. I'll shrink the side by dividing the smaller dimension by 1.15, which leaves room in proportion to the radius. Raising the line-based margin would not fix this, because it is the radius that scales. The side <= 0 early return still covers tiny areas.

In TSuperTree32::DrawChart the letter comes from DriveShown(), and when that is ' ' it falls back to '?'. A folder scan has no drive shown, so the label is wrong. I'll take the name of the first scan record, which is probably the root path. If its second character is ':', I'll use the upper-cased first character. I need to guard RecordCount() being zero and a root shorter than two characters, and cast to unsigned char before calling toupper, which needs <cctype>. UNC roots keep '?'. Tests should cover a folder scan like "c:\foo" giving 'C', a drive scan keeping DriveShown, and an empty scan giving '?'.